A second start of the program is meant to end at once and leave the running copy alone. Today that only holds within one login session. If the same program folder is started again from another session, with a different runtime folder, or from one whose runtime folder cannot be written, the second start is not recognised. It then runs against the same database and debug log as the first. The check should cover every start from the same program folder, whatever the session. An end-to-end test should prove that both such second starts end cleanly and touch nothing.

The test fixture's `start` always sets XDG_RUNTIME_DIR to the test's own `runtime` folder. The comment there says this gives each test a lock of its own. That matched the old `defaultInstanceLockPath`, which put the lock in the runtime folder, or in the temp folder keyed by uid. Because of that, two starts from one folder under different runtime folders used different lock files and never saw each other. If the runtime folder could not be written, opening the lock failed and the start went on as a first instance. The lock is moving next to the program, via `instanceLockPath(programFolder)`. Each test already has its own `folder`, so the isolation the comment described now comes from there, and the comment should go.

I still keep the test's own runtime folder as the default, rather than dropping the variable. That keeps each test's session environment apart from the real one. I add an optional `runtimeDir` argument to `start` so one test can simulate another session. An empty string means the default, which leaves every existing caller unchanged.

The new test starts a first instance and waits for its log section. It then starts two more from the same folder. One uses a fresh temporary runtime folder. The other uses a runtime folder set to owner read and execute only, which is the case that used to make the lock silently fail. Each second start must finish within the wait, with a normal exit and exit code 0. `SCOPED_TRACE` shows which runtime folder a failure came from. At the end, the first process must still be running and the log must be byte-for-byte what it was. The read-only folder is empty, so the temporary directory's cleanup probably still removes it, though that is worth a check.